The name index test file holds more than name index tests. Beside the small checks of lookup by name and by hotkey, it carries a long test of how the project description reader checks an extra hotkey against the hotkeys panel's availability rule. To do that it includes the command list, command panels, hotkeys, menu tree, project description, standard commands and test build headers. So a reader looking for name index behaviour finds an unrelated integration test. The name index tests should depend only on what they exercise, and the hotkey agreement check should sit with the project description tests.

The file now starts by including the test build support header and six resource headers besides the name index one. It also pulls in `testing::StartedModel`. The name index tests themselves only need `Command`, its `name` and `hotkey` fields, and `NameIndex`. Everything else is there for one test, `ProjectDescriptionHotkeys.ExtraHotkeysFollowTheAvailabilityRule`. That test builds a started model and adds saved commands with awkward hotkeys (`^k`, `^K`, `m`, `N`, `1`, `^`, `^7`, an accented letter) plus a free command. It then composes every letter under the Ctrl, Shift+Ctrl and plain modifiers. For each one it compares `UpdateHotkeyAvailability` with whether `ApplyProjectDescription` throws `DescriptionError`, and it expects four refusals.

That test is about the description reader agreeing with the hotkeys panel. It has nothing to do with the name index, and its home makes both files harder to read. The project description test file is the natural place for it. It already applies descriptions to a started model and handles `DescriptionError`. I also expect it to gain the command panels and test build includes, which this check needs. So I take the test out of this file and leave the move to that file rather than keeping a copy here.

I considered keeping the test and only trimming the includes, but every header it uses is needed while it stays. A middle path would be a shared helper header that re-exports them. That would hide the dependency instead of removing it. Dropping the test here is the clean cut. The include list then shrinks to gtest, the standard headers, `resources/command_model.h` for `Command`, and `resources/name_index.h`. The `using testing::StartedModel` declaration goes too, since nothing else in this file uses it.

I need to check a few things. `command_model.h` must really declare `Command` and whatever `list` is built from in the remaining tests. Before, that could have come in through `command_list.h`, so I should compile the file on its own. `<utility>` and `<vector>` stay because the remaining tests probably still use pairs and vectors. I also need to confirm the build files still link this test target against what it needs, and nothing more if the target was listed with extra sources.

No behaviour changes, so no new assertions are needed here. The remaining name index tests, including the one where entries without a name are left out (`Find` returning 0 for "C" and `npos` for "B"), must still pass unchanged. Wherever the hotkey agreement check ends up, it should keep pinning the same thing. Every composable hotkey that the panel offers must be accepted by the description reader, and every one it refuses must be rejected, with the same refusals for `^k`, `^K`, `m` and `n`.